The demo-world test fixture loads the built "Kelmor Files" world with a main character and a clock that only the test moves, but a test cannot yet play it. It has no way to run frames as the game does or to walk the party where a player would click. It also cannot bring the party to a zone's gate when that gate is farther than one click's path search reaches. As a result, headless tests of the rules that fire along the way cannot be written. Examples are the leave-zone question and the autosave-and-enter-zone flow. Tests need to move the party the way a player does, not by placing it.

The fixture loads the scenario data and file, puts a main character in party slot 0, and installs a test clock that only moves when the test moves it. Busy waits move it one millisecond per pass. Nothing in it advances the world over time, so a test can set up the demo but cannot play it. I need a few helpers in the same namespace that save-game tests can build on, starting with a fixture that walks out through the gate and enters the next zone.

The first helper runs frames. I step `test_now` in 5 ms frames, call `read_frame_clock`, and call `update_world_time` only while `ui_mode` is below 8. That matches the frame loop's rule that the world stands still while a modal window is up. A `done` predicate lets callers stop early, and a plain overload just runs for the given time. I set the clock directly rather than relying on busy waits, so a frame's time is exactly what the loop would see.

Walking is a click on the centre of a cell: `order_move_to` at cell times 256 plus 128. If the party does not set off, `chars[0].action_kind` stays 0. In that case I assert and print `notice_text`, so the refusal reason shows up. Then I run frames for up to 60000 ms. I stop when the leader's action ends or when `ui_mode` becomes 20, because a yes/no question is what the gate raises and the world must stop there.

Far targets are the real problem. The plain search goes no further than 35 of its 64-unit cells, which is 8.75 of the 256-unit world cells. A single click on a distant gate therefore fails. I could teleport the party next to the gate, or reach into the pathfinder with a larger range. Either would skip what the test is meant to cover: a party reaching the gate the way a player gets it there. So I hop. Each pass looks for the explored cell nearest the target by the larger of the two axis distances. The cell must be within 8 cells of the leader by `max_axis_distance`, and its 128-unit square around the centre must pass `rect_is_clear`. The party then walks to it. I cap the loop at 20 hops. If a hop leaves the leader in the same cell, I break instead of spinning. If no candidate exists, `ASSERT_GE` fails. A question ends the walk early without the final position checks; otherwise the leader must stand in the target cell, or the test fails with "got no further". Because these are void helpers, a fatal assert returns only from the helper. Callers probably need to keep that in mind.

To find the gate, I take region 0 of the current layer (`world.current_layer & 1`) from `current_zone_data`. I clamp the leader's cell into that rectangle, which gives the nearest exit cell. These helpers need `<algorithm>` and `<cstdlib>`, plus the world headers for blockers, creature moves, modes, geometry, the message log, the party view, the clocks, world state and zone data.

The play fixture's `leave_for` is the first user. It walks to `exit_cell`, expects a question of kind 8, clears it, autosaves and enters the chosen zone. A test should pin down that walking to the gate of the demo's starting zone actually raises that question. It should also check that the party reaches the gate in hops, not in a single click, and that frames leave the world still while a modal window is open.